Writing the output image can go wrong in ways the user never agreed to. An existing output file the user may not read is never asked about before it is replaced. A file that appears at the output path during the write can be overwritten. A replaced file can lose more than its permissions. A run killed by a signal can leave a temporary file behind. Open and write failures also do not say why they failed. The output path should change only as the user agreed, or stay exactly as it was.

Today the transfer decides whether the output exists by trying to open it for reading. Only if that works does it ask `kReplaceOutput`, so a file without read permission is treated as absent and replaced silently. `OutputFile::Open` then takes the path alone, so it cannot tell whether what it replaces is what the user saw. `Commit` returns nothing, so a file that appears at a free name during the write is simply overwritten. The temporary name is tracked in `m_temporary` and the destructor probably removes it, but a signal ending the process never reaches the destructor. Only permissions are carried over from the replaced file, going by `CopyPermissionsFrom`.

I want one look at the path, taken before asking, that tells a free name from a file, a file held elsewhere, or something else. `Open` gets that result. For a free name it takes the name only if it is still free. For a file it holds it and replaces it only while the path still names it. `Commit` returns false when the free name was taken meanwhile, and the caller reports that as Declined. The temporary file lives in the output's folder, with its name cleaned up on interrupt. The caller shows the system's reason next to the open error. Tests should check that an unreadable existing file is still asked about, and that using the input's path as the output fails with the in-use reason. They should also check that a file created at the free name during the write survives, that the owner and permissions of the replaced file are kept, and that an interrupted run leaves no temporary name behind.